The cube's cell store is no longer a map from coordinate to measure vector. The reparse tests still seed cells by indexing the store, copy it wholesale as a snapshot, and look cells up by key. With that interface gone they no longer build. I want the two affected tests, the write-and-read-back round trip and the test where old cells follow their leaves into a new layout, to check exactly what they check today. They should state their seeded cells and expected results in a form that does not depend on how the cube holds cells internally.

The round-trip test writes three cells with `dataNodes[cell(...)] = {...}`, takes `DataNodes oldCells = dataNodes` as a snapshot, clears, rebuilds and re-reads. It then indexes `dataNodes[c.first][m]` to compare each measure. The layout test restores data and indexes `dataNodes[mbitset<128>(1)]` and `[2]` after checking the size. All of that assumes map semantics. The store is now a sorted flat container with `keys_`, a row-major `values_` and a `width_`. It offers `find`, `insert`, `key(i)`, `values(i)` and `size()`, and its `insert` asserts a positive width. There is no `operator[]` and no value-type copy that iterates as pairs.

I could rewrite these tests against `key(i)` and `values(i)` directly, but that ties them to row order and to raw pointers into the value buffer. It also buries what each test means. The other cube tests are moving to shared test-side helpers that take a snapshot of the store as an ordered map of key to vector and seed single cells into the store. I'll use the same helpers here so all the suites read alike. The snapshot in the round-trip test has to be taken before `dataNodes.clear()`, because clearing empties the keys and values and also resets the width. Seeding through a helper also has to respect the width assertion. With `recordSize` at 2 and the layout already built, that should hold, but I'll check that the helper sets the width when the store is empty.

The size check against `dataNodes.size()` can stay, since the flat store still reports size. The values still carry `HUGE_VAL` and `1e20`, so the per-measure `EXPECT_DOUBLE_EQ` stays, now run over a fresh snapshot of the re-read store. In the layout test I'll compare the whole snapshot to an expected map instead of checking size and then indexing two keys. That is stricter: an extra or missing cell fails the test directly.